When `check` is pointed at a folder, it only picks up the inventories sitting directly in it. Documents in subfolders are ignored, and the message just says subfolders aren't searched. For a fund folder split into subfolders, that means naming every folder by hand. I want a way to check a folder together with its subfolders, via `-r`/`--recursive`. The report folder should never be scanned, even when it sits inside the fund, so reports and annotated copies aren't re-checked as inventories.

Right now `CollectInventories` walks each folder argument with a single `directory_iterator` and keeps only regular files with a document extension. Subfolders are skipped entirely. When nothing turns up, `RunCheckCommand` says the subfolders are not looked at. I'll add a recursive mode, off by default so current behaviour holds. It descends into subdirectories and ignores symlinked folders so it can't loop. It must skip the report folder, because annotated copies like "a-примечания.docx" land there and would otherwise be collected as new inventories.

I'd rather compare folders with `filesystem::equivalent` than by path strings, since the report dir can be given relatively or with a different spelling. `PlanJobs` therefore has to work out `reportRoot` before collecting. The sort now covers full paths from nested folders. The empty-result message splits into two cases: with the flag it names nested folders, and without it it points users to `-r`.

The test should check three things. The non-recursive hint text. That a recursive run over a fund containing a `reports` subfolder checks exactly two inventories. That each one gets its own report folder.